Walking the schema ancestors of many classes in one module is slow. Each call to collect_schema_ancestors with a span of the module's classes rebuilds the name lookup of every class in that module before it walks. So a caller that walks the ancestors of every class, such as import resolution or export printing, pays for the whole module once per class. That work grows roughly with the square of the module size. I want a caller to be able to index a module's classes once and reuse that index for each walk. Results must stay the same, and existing span-based callers must keep working.

Today `first_class_by_name` is a file-local helper. It builds a `std::map<std::string_view, const Stmt*>` that keeps the first class statement of each name and ignores statements that are not classes. `collect_schema_ancestors` calls it on every invocation before handing the map to `walk_ancestors`, and `collect_schemas` builds it once for its own loop. The index never leaves this file, so an outside caller that walks ancestors for many classes of one module rebuilds it each time. The walk itself is cheap, so the rebuild dominates.

I'll move the index type into the header as `ClassesByName` and make `first_class_by_name` public. I'll also add a `collect_schema_ancestors` overload that takes the prebuilt index and forwards it to `walk_ancestors`. Then each walk costs only what it visits. The span overload stays as a thin wrapper, so current callers don't change. I'm switching the container to `std::unordered_map` with a `reserve`. The lookups are by exact name and never rely on order, and hashing fits the many-lookups case better. Since callers will now hold the index themselves, the header comment has to say it holds views into the module: it is valid only while the parsed module lives.

Semantics must not shift. `emplace` still keeps the first class of a given name, so duplicate class names resolve as before. `find_base_class` still checks module classes first and falls back to the known table. `walk_ancestors` and `find_base_class` only need their parameter type changed. While in the header, I'll also drop the stray declaration of a private member `table_holds_class` inside `SchemaTable`'s private section, since the friend declaration already declares the free function it was meant to be. The header needs `<unordered_map>`. The other cost these callers pay is `merge_exported_name` recollecting the target's schemas per binding; that lives in another file, and I'll handle it separately by passing in the target's table.

For tests, I want to pin down that both overloads return identical ancestor lists. That includes a module with two classes of the same name, where the first must win. It also includes a cycle of bases, where the starting class may appear in its own list. Finally, a base found only in `known` should come out through the indexed overload exactly as it does through the span one.